The QR window is inconsistent when a file it reads at startup cannot be opened. An unreadable language or skin file shows an error once. An unreadable position file is silently ignored, so the user only hears about it when saving fails at close. Every startup file should behave the same way: a missing file stays quiet, and an unreadable one is reported once, naming the path.

Today `Form_Load` reads `data\lang.txt` and `data\Skin.txt` through a local `readSettingLine`. That helper resolves the path with `ui::programPath`, calls `textfile::readFirstLine` with an error out-parameter, and shows a message box titled "Ошибка" with the native path and the error. `readPositionFile`, in the position-file code, calls `textfile::readLines` and drops the lines whenever `error` is set, without telling anyone. The reporting logic lives inside one window and was never reused. I plan to move it into a shared settings helper in `common/settings_file.h`: a `settings::readLine` for these two files and a `settings::readLinesOrReport` that the position file can use. The QR window then loses its private copy and no longer needs `<QDir>`. Probably other windows can adopt the same helper later, which is better than copying the function around.

A missing file should still give an empty result with no message. That behaviour has to survive in the shared helper, so I need to check it there. For the position file, an unreadable file must still yield the design texts, so the picture starts at its design place. The existing test, which puts a folder where `qr_tlwh.txt` belongs, should now expect one message right after start, while the boxes and place are still the design values. It should expect a second message after close. Both messages should carry the title "Ошибка" and the file path.